When a complaint (credit note) is entered, its amounts carry a minus sign, and the checks on how income is split between goods, services and other go wrong. A correct split of a complaint still draws the warning that the sum of income is less than the invoice amount without VAT. The checks should hold for complaints as for ordinary invoices. The "less than" warning should also show both amounts in the usual display format with currency, not raw numbers.

In rasporediPrihod the sum zbirPrihoda (roba + usluge + ostalo) is compared with ukupnoSaPDV, and the rounded sum with bezPDV (ukupnoSaPDV − pdv), using plain signed comparisons. For a complaint, such as −44.46 total and −6.46 VAT, bezPDV is −38.00. A correct split of −44.46 gives bezPDV > zbirZaokruzen as true, so it draws the warning, but a split by hand of −20/−24.46 or a services split of −38 gets judged against the wrong direction, and a split that goes past the total (−50) never trips the "more than" check because −50 > −44.46 is false. I will compare magnitudes with std::abs on both sides of both checks. Then a complaint that is too small (−30 against −38) or too large (−50 against −44.46) warns like an ordinary invoice, and mixed signs are unlikely in practice. A zero document still passes silently.

The "less than" message currently glues db::numberLiteral output as "50.00<100.00" to the end of the sentence. I will use iznosZaPrikaz, which is already used for the goods notice, and write "(zbir prihoda: … KM, bez PDV-a: … KM)" so it reads like the rest of the UI. The std::abs calls need <cmath>. The split tests need the message helper turned into a function of the two amounts. They should also cover thousands formatting, the correct complaint splits with no warning, and the too-small and too-large complaint cases.